The OpenGL renderer draws text and sprites worse than the Direct3D 9 renderer. When a glyph from a packed font texture is magnified, its right and bottom edges pick up pixels of the neighbouring glyph. An image's top row is filtered together with its bottom row. When the window or fullscreen desktop shows the picture at a size other than the back buffer's, every quad is scaled on its own and bleeds into the texels beside it. I want the OpenGL output to match the Direct3D 9 renderer's edges and scaling, with no bleeding, in windowed and fullscreen modes.

Today `ApplyMaterial` binds the texture and sets linear filtering only, so the wrap mode stays at the GL default of repeat. `SetModelProjMatrix` resets the projection to identity and puts the whole matrix into the model-view. `SetViewport` scales the viewport rectangle into the part of the drawable that `ComputePresentRect` returns whenever that part is non-empty. The geometry is therefore rasterised directly at the displayed size. In fullscreen, the SDL side sets the back buffer to the desktop's size.

There are three separate causes. First, repeat wrapping makes linear filtering at a texture's edge blend in the opposite edge; clamping to the edge is what Direct3D 9 effectively gives us. Second, the engine's geometry and texture coordinates assume pixel centres on whole coordinates with half-texel offsets, as Direct3D 9 does, while OpenGL has pixel centres half a pixel further on. Magnified glyphs therefore sample past their cell at the right and bottom. Third, scaling the viewport means each quad is filtered at the scaled size, which reaches outside its rectangle in a packed texture.

For the half-pixel issue I move the projection by a translation and leave the model-view as the whole transform. One pixel is 2/width in normalised coordinates, so a shift of fShift/width with fShift = 127/128 comes to just under half a pixel right, and the same over the height with a negative sign moves it down. I stop 1/256 of a pixel short on purpose: edges lying exactly on whole coordinates then still cover the same pixels as before, so solid rectangles do not grow or shrink. That needs the viewport's pixel size, so `SetViewport` records the last width and height. A zero size gives no shift rather than a division by zero.

For scaling I draw the frame off screen at the back buffer's own size and blit it, linearly filtered, onto the picture rectangle at present time. A texture-backed target is unnecessary, since only a blit is needed, so a colour renderbuffer is enough. The frame-buffer functions are optional. When they are missing, or the driver reports the frame incomplete or raises an error, I release what was made and fall back to today's viewport scaling. The off-screen frame is used only when the shown rectangle's size actually differs from the back buffer's. When the picture is not scaled and a framebuffer exists, I bind the default one again. The frame is remade when the back buffer size changes. While drawing off screen, clearing must not paint the bars, because bars belong to the drawable. The blit's destination has to be flipped to GL's bottom-left origin using the drawable height.

Several other places change as well. The header gets the new members and declarations. The function loader gets the ten frame-buffer entry points, loaded as an all-or-nothing optional set. `Present` calls `ShowOffscreenFrame` before `PaintBars` and the swap. Shutdown releases the frame while the context is still current. In fullscreen, the back buffer keeps the requested size so the whole frame gets scaled, and the window is sized to the desktop instead.

Tests should pin down the following:
- `ApplyMaterial` sets clamp-to-edge on both S and T.
- The projection carries exactly ±(127/128)/size translations for a known viewport, and zero for an empty one.
- The off-screen path is taken only when the picture is scaled and the functions exist, and the fallback still scales the viewport.
- Bars are skipped on an off-screen clear.
- The blit rectangle is correctly flipped.
- The fullscreen back buffer equals the requested size.